On a first run, with no saved window placement, the main window opens at a fixed 1000×700 size, shrunk only when the screen is smaller. On a large monitor that looks cramped. The docked panes also keep whatever sizes Qt happens to give them, so tabbed pane captions get cut off and the bottom panes take an arbitrary share of the height.

A restored window whose saved screen is gone or now smaller can end up off-screen or too large.

A first window should fill most of its screen, centred. The first pane layout should let captions show whole and give the results view the room. A restored window should stay where it was saved if its screen still holds it.

Today ActivateFrame calls FitToScreen on the first activation, passing centre as true when RestorePlacement finds nothing. With centre true, FitToScreen resizes the window to kDefaultFrameSize, capped by the free area minus the frame margins. The fit-test is skipped and the window is centred. With centre false, it caps the current size and recentres only if the frame no longer fits the free area. Either way it measures against screen() or the primary screen. For a restored placement that can be the wrong screen, because the window may have been moved to coordinates on another monitor before it is shown.

For the first placement I want a rule that FrameLayout owns: a percentage of the free area, centred, floored at a smallest usable size but never larger than the free area. It is a static FirstPlacement(QRect) that returns the frame rectangle, title bar and borders included. FitToScreen then resizes to that size minus the frame margins and moves to its top-left. Before the window is shown the margins are probably zero, which is why the height share is smaller than the width share: it leaves room for the title bar the window manager adds. For a restored placement I look up QGuiApplication::screenAt at the frame's centre first, and fall back to screen() or the primary screen. The shrink-and-recentre path then works against the monitor the window actually sits on. I rename the parameter to firstPlacement in the header too, since "centre" no longer describes it. The maximised and full-screen early return still applies to both paths.

For the panes I can't size them before show(). The tab bars that QMainWindow creates for tabified docks don't exist or have no sensible sizeHint until then. So ActivateFrame calls FitFirstDockLayout after show(), only on the first activation and only when the docking layout was not restored. That means CreateDockingPanes has to record LoadDockingLayout's result in a new m_dockLayoutRestored member. To keep the first-activation flag readable I use std::exchange, which needs <utility>. Patching sizes inside CreateDockingPanes would be simpler, but it would measure nothing real.

The side widths come from each dock's minimum size or hint, and the width of any visible tab bar carrying its title, so tab captions show whole. The bottom docks take a share of the window height, or more if they need it. Floating docks are left alone. Matching docks to tabs by window title is a little fragile if two panes share a caption, so that is worth a look.

Tests should pin down FirstPlacement: on a large area it gives the percentage and is centred; on a medium area the floor applies; on a small area it is exactly the available rectangle. A restored frame on a vanished screen must end up inside the free area of a present one. FitFirstDockLayout must not run when a saved dock state was loaded.